The sources are formatted by hand, and it shows. Some lines run past 100 columns, the long test tables wrap wherever their author stopped, trailing comments in the headers drift out of alignment, and include blocks are ordered differently from file to file. Every edit then brings along whitespace noise, and reviewers must separate layout from substance. I want the whole project, tests included, laid out in one consistent mechanical style, so that later changes carry only real content. Nothing a user sees should change: output, messages and exit statuses stay exactly as they are.

The problem is layout only. In the run tests, the table of bad-input cases packs a name, a job, a data string and the expected message fragments onto lines of uneven width. One entry for two identical species runs well past 100 columns, and the nested `replaced(replaced(...))` entry for a point without a solution wraps at an arbitrary spot. The includes put gtest first, then the standard headers, then nlohmann in its own block, then `run.h` last. The other sources show the same pattern: a hand-wrapped ternary in `Problem`, long `EXPECT_NEAR` loops on one line, and comments in the result structs that no longer line up.

I am not going to fix these one by one. I will run the formatter over every source file with a single configuration: a 100-column limit, the file's own header first, and sorted blocks for the angle-bracket includes. Fixing by hand is what produced the drift in the first place. A tool-applied style can be rerun later and checked automatically, and it keeps any one file from ending up with private conventions.

Under this style, `run.h` moves to the top of the run tests, followed by gtest and then a single alphabetised block holding the standard headers and nlohmann. In fit.cpp, `<Eigen/Dense>` ends up first among the angle-bracket includes, ahead of `<algorithm>`, while `"speciation.h"` keeps its own block. I need to check that nothing relied on the old order. With `run.h` first, the header now has to compile on its own before gtest or the standard headers are pulled in. That is a useful check, but if it fails, the fix belongs in the header and not in a reordering.

Once the case table passes the limit, each case is broken with one argument per line: name, job, data and expected fragments. Short cases such as "empty data set" stay on one line. The risk is the nested `replaced` call, where the formatter moves the line breaks between arguments. I will confirm that the inner call still swaps `H = 0.20` for `H = -0.20` and that the outer call still turns the OH species into H2L. Everything else to check is also mechanical: the string literals and expected message fragments must match character for character. That includes `job.toml:12: species 2 (LH): the same stoichiometry as species 1 (HL)` and `data.csv:2: titration 1, point 1 (0 mL): the mass balances have no solution`. The glycine example's file list becomes a single braced line under the `for`, still naming the same five files.

In the command-line code, the `run` signature, the default results directory (the job's parent path joined with its stem) and the summary stream all get rejoined or rebroken. The summary stream breaks inside the output expression, right before `"): "`. That is harmless, since the characters sent to `out` are unchanged.

The existing tests carry the proof. The run tests, the known-constants tests and the glycine tests should all pass untouched, because not a single token changes in any of them. Tests are not the only place where a formatting slip could hide a change in meaning, so I will compare the token streams before and after. It would also be worth adding a formatting check to the build or CI, so the style holds from now on. That still needs a look at how the project builds.